BPE merging is slow on inputs that contain a long run of one repeated symbol, such as a long stretch of the same byte, because every pair in the run is merged one at a time. With an increasing merge table, such a run should cost only a few steps per halving. The output must stay identical to naive merging.

Today, increasing tables take the level path, merge_long_levels, which still does one merge per pair. A run of one repeated symbol T of length k therefore takes about k merges, even though its behaviour is fixed. When (T,T) is the leftmost lowest pair, all k/2 pairs merge left to right into U before anything else, because the pairs they create rank higher. An odd k leaves one T next to the tail. I plan to find the longest run, keep the short head and a reversed tail, and loop. Each step rescans the head pairs, the two boundaries, the run pair and the tail pairs. The step then either halves the run, takes one T off one end, or merges inside the head or tail. When k drops below two, or nothing merges, the rest goes to the level path. I bound the use of this path with kRunMin and kRunSides, so the rescans stay cheap.

MergeScratch needs buffers for the head and the tail. I also expose detail::merge_long_run, which works around the longest run however short it is, so that tests can compare it. In the increasing-table test, the run path should match naive on the existing random inputs. It should also match on a built case: a run of 64 plus up to 299 copies of one symbol, between a random head and tail of up to 7 symbols in total. That covers an empty head or tail, odd run lengths and boundary merges. The helper run_scratch should agree on the same input.